A student whose system locale writes decimals with a comma still sees points in every number on the sight reduction work form, so the printed form doesn't read like the rest of their system. Numbers printed by the form's patterns should use the locale's decimal separator, for example "41°12,3'N" under German. Some things must keep the point. The entry boxes read "." whatever the locale, and the favourites file must read the same on every machine. Both need to stay as they are, and tests should hold the form, the boxes and the file to this.

The Form1 fixture already drives a Sun sight through `EnterSunSight`, presses Reduce and reads the printed lines with `Printed()`. Every comparison it makes assumes a point as the decimal separator. Nothing in the form tests sets the separator to a locale's, so a comma locale's output is never checked. The printing side probably formats its numbers through one shared separator setting. I want a frame-level call, `gui::frame::UseLocaleDecimalSeparator`, that takes a `QLocale`. I also want a test helper, `test::DecimalSeparatorScope`, that sets a separator and puts the old one back when the test ends. Without that, a German separator would leak into later tests.

I don't want to copy a full comma form by hand. The test reduces once under the point separator and keeps those lines, then switches to German and reduces again. The line counts must match. Each point line becomes the expected comma line by swapping a point between two digits for a comma. That way every printed number is checked without writing out dozens of values, and stops or other punctuation don't get caught. One exception needs handling. The upper limb's "UL ( -30.0'" is the form's own caption text, not a printed number, so it keeps its point and the expected line has to put it back. A comparison built this way would pass trivially if almost nothing on the form were a decimal. To guard against that, I count the decimals I rewrote and require more than 20. I also check one concrete value outright: the latitude must read "41°12,3'N".

Entry is the other half. The minutes box `txtLMin` must still show "12.3" after the switch, because the boxes read "." whatever the locale. The `catcher` must still hold no messages, which proves the comma form raised no error dialogs. The favourites test file gets a matching check. With a "," separator in scope, `BuildFavoriteLine` must still write the home port line exactly as `kHomePort`, with points, so the file reads the same on every machine.

Separately, the tooltip test that shows a tip on an inactive window is fragile. Its synthetic mouse moves may not reach the tip timer when other windows of the run sit under the cursor. I'll route the mouse through the windowing system with `QTEST_QPA_MOUSE_HANDLING`, and click the other window so it really becomes the active one before the pointer comes to rest over the chart.